Opening a job's point file checks every line for a point position: the three comma-separated fields after the first comma must each be a finite number. Today each field is found with its own search, copied out, trimmed and then scanned, so that check costs more than it should on files of many thousands of points. The check is wanted in a single pass over each line's bytes in the usual case of short decimals. It must accept and refuse exactly the same lines as now, so that large files open and re-index faster.

HoldsPointPosition finds the first comma with find. For each of the three fields it then finds the next comma, cuts the substring between them and hands it to IsFiniteNumberField. That function trims blanks from both ends and scans for an optional sign, digits and at most one point. If the whole field is that with 1 to 15 digits it answers true at once. Otherwise it widens the bytes to a wstring and leaves the question to ReadFiniteNumber. So the common field, a short decimal as stores print it, is walked once to find its comma, again to trim, and again to classify. This runs on every line whenever the file is indexed, and the row-caching work around it is all about making openings cheap, so this repeated walking is worth removing.

My plan is to classify a short decimal while looking for its end, in a new ShortDecimalEnd. It scans from the field's first byte for a sign, digits and one point, and returns the position where it stopped, but only if that position is the line's end or a ',' and there are 1 to 15 digits. Otherwise it returns nullptr. HoldsPointPosition then walks raw pointers. On success, the returned position is the next field's comma and the loop continues. On failure it falls back to memchr for the comma and the full IsFiniteNumberField, which no longer needs its own fast path. I considered keeping the fast path inside IsFiniteNumberField and only swapping find for memchr, but that still walks the field twice. The scan has to find the field's end anyway, so it should decide the common case at the same time.

The fast path no longer trims blanks, so a padded field like " 1.5" now goes the slow way. ReadFiniteNumber probably accepts it just as the old fast path did, and I need to check that. Fields the fast path turns down go to the slow path as before: empty fields, a lone sign or point, a second point, more than 15 digits, and anything else trailing the number. The end of the line needs care. When the scan reaches the end, the next iteration sees comma == end and refuses the line, matching the old npos case. A last field with no comma after it makes memchr return nullptr, so the slow path takes the field up to the end. When comma == end the loop returns before the memchr, so it never searches past the end. `<cstring>` has to be included for memchr.

A test should pin that accepted lines are unchanged. It should cover plain and signed decimals and a last field ending the line or followed by more fields. It should cover exactly 15 digits against 16, blanks around a number, and a trailing comma with nothing after it. For refusals it should cover an empty middle field, "1.2.3", a lone "-", fewer than three fields, and non-ASCII bytes in a field.